Saving a finished Web Connector load as a company data file, from the form or with `--save`, builds the whole file in memory. The session already keeps its responses in a temporary file so that big companies don't have to fit in memory, but saving undoes that. Saving should write the file as the responses are read back, so memory stays small. It must still produce the same file, the payroll report's parts still joined into one report. A failed save should leave no partial file, and the reason should still reach the user.

Today `responses()` reads every document back from the temporary file into a `std::vector<std::string>`. `CompanyDataFromResponses` then parses each one with pugixml and copies its response elements into one output document. Along the way `JoinedReport` merges the `PayrollDetailReportQueryRs` parts: it keeps the first part's header and `DataRow`s, appends the other parts' data rows, renumbers `rowNumber`, sets `NumRows` and blanks `ReportSubtitle`. The result is serialized to a string that the CLI and `TfrmLoadQB::saveResponses` pass to `shell::writePrivateFile`. At save time the whole load sits in memory several times over: the strings, the output tree and the output text.

I'll give the processor a save method that streams into the file through a writer in a new `SavedResponses.h`. `responses()` will return `qbfc::ResponseDocument`s, each read from the temporary file only when it is asked for. I'm dropping the free function over a span, because a span of strings forces every document into memory first. The writer must still write the whole file or none of it, and it must keep the file private as `writePrivateFile` did. That probably means writing to a temporary and renaming. It must still throw `std::runtime_error` when a document is not a qbXML response.

The hard case is the joined report. While streaming, the row numbers have to run on across parts. `NumRows` is only known after the last part, and each part's subtotals and totals still have to be dropped. Both callers switch to the new method. Tests should pin the element order and page counts, the joined report's rows, numbering and `NumRows`, and that the saved file loads back to the same rows. Probably they should also show that a save under a lowered memory limit succeeds, and that a failed save leaves no file behind.